The case administration page lets the records office seal, unseal and delete cases, but it gives no way to get a whole case out as one document for the paper archive. Staff have to open and print each note separately, and that is slow and easy to get wrong. Please add an action to the case administration page that prints the selected case, whether it is sealed or not, into a single PDF file. The user should choose where to save it. The page should report clearly whether the file was written or why it failed.

CaseAdminPage has a button bar with seal, unseal and delete. Each button takes the selected row through currentRow(true), acts on it through the store, and reports through fail() or the prompter. Nothing there produces output for a case. The records office needs a single file per case it can keep, and a PDF is the obvious format. The page already knows the selected CaseListRow, so it has the caseSN and the patient name it needs.

Rendering a whole case means gathering its notes in order, probably through something like MedicalNoteStore::RecordsOfCase. It also means drawing each note as it prints elsewhere, and that printing machinery lives in the application shell, not in the maintenance layer. So I won't build the printout inside the page. The page will call WriteCaseArchive(caseSN, fileName, &why) from case/launchers.h. That is a free function that forwards to an installed Launchers hook, the same way ShowPatientFeeQuery does. With no hook installed, it fails with a clear message that this program cannot print case archives. The dependency stays one-way, and a test can install its own hook without any real rendering.

The flow is simple. If no row is selected, it returns quietly. Otherwise it asks Prompter::saveFileName for a path, suggesting "病案<SN>-<name>.pdf" with the patient name trimmed and a PDF filter. An empty answer means the user cancelled, and it returns with no message. If the chosen name lacks a .pdf ending, compared case-insensitively, it appends one so a bare "/tmp/a" becomes "/tmp/a.pdf". It then passes the file to the hook. A failure goes through fail() with "病案归档打印失败!" and the hook's reason. Success calls inform() with the full file path. Sealed cases are archived as they stand, with no seal check, because archiving is read-only and sealed cases are exactly the ones that get filed.

Beyond the page itself, the header needs the m_BitBtn_CaseArchive member and the ArchiveCase slot next to the others. Launchers::Hooks needs a writeCaseArchive field. The shell has to install a real implementation, and that still needs checking. The button gets the "&A" accelerator and a tooltip, and it goes at the end of the bar after delete.

A data-driven test should cover three cases. One is a bare name that gets ".pdf" added, on a sealed case. One is a hook failure whose reason appears under the fail caption. The last is a cancel, where the hook is never called and the file question is the only prompt. In each case the test checks the caseSN and file name the hook received and how many prompts were asked, and, when a message follows, its exact text. It selects the case through the pinyin jump, and it uninstalls the hook afterwards so later tests are unaffected.